The master player reaches only shallow depths in its time and judges positions crudely. Every leaf runs the threat solver, move ordering is little more than the table's move, and the search past the horizon only answers an open three. Its use of time is also rigid: it begins no further depth once half the time is gone, whether its choice has held for many depths or has just changed. I want a markedly stronger master that searches deeper in the same budget and spends time by how settled its choice is. Forced moves should come back quickly, and node-budget runs must stay reproducible.

Today the master runs iterative deepening principal variation search over a Zobrist-keyed table. Its moves come from the threat board. At every leaf it calls the threat solver for a win by fours, then Leaf and Evaluate() score the position. Time comes in through two checks. One is `stop`. The other is `enough`, which every caller (the GUI thinker, the protocol brain, the computer player and the fake thinker in the tests) builds the same way: true once half of the move's time has elapsed. The master cannot tell that rule apart from any other, so it can never take more time when its best move has just flipped, or less when the choice has stood for depths.

For time, I give MasterBudget a `spent` callback that returns the share of the move's time used so far. Passing the raw fraction, instead of making each caller compute a smarter threshold, keeps the judgment inside the master, which alone knows its stability and score history. Enough(budget) will compare the fraction against a threshold near one half. The threshold shrinks as `stable_` grows and widens when the best move just changed or `scoreDrop_` shows the score fell. A forced root (`rootForced_`, where the opponent has a four) stops after the first depth. `enough` stays for callers that pass no `spent`. Every caller switches over. The thinkers return 1.0 when asked to stop or when ms is not positive, so a cancelled search or a zero budget never looks like spare time. The thinkers need a TimeSpent alias, probably declared beside the search's port type; that still needs a look.

For strength, I stop running the solver at every leaf and instead add Quiesce. At a leaf the side to move either stands on the evaluation or plays on with fours, and the answers to those fours are forced. To do that cheaply, a single Scan pass over the points near the stones collects fives, open fours, score sums and threat counts. Evaluate(const Scan&) and Decided (which finds a position that is already won or lost) then share that one scan instead of each walking the board. Probe and Store pull the table logic out of Search, because Quiesce and Search both need it.

Move ordering gets two killers a ply, a counter-move by colour and point, and a cut-off history by colour and point. Moves can return the moves unsorted with their ordering keys beside them, so the caller can pick moves lazily. That ordering is what makes late-move reductions, move-count and futility pruning, and razoring sound enough to use. Per-ply scratch vectors sized by kMaxPly avoid allocating inside the search. The ply must never reach 128, so the quiescence extension and the free block against a four both need a guard against running away. The root also gets an aspiration window, keeps the best move of an unfinished depth once its score is exact (`rootBest_`), and searches a few plies past a proved win to look for a shorter one.

Determinism matters. The node budget must still give the same search on every run, so the history and counters must be reset per Think or at least never depend on anything outside the search. The existing rules stay: every node budget is a bound, the root checks get nonzero shares, and at least one full depth is always finished.

The test should pin the time rule directly with a constant `spent` function. With 0.0 on an open middlegame, the master goes deeper than depth 1. With 0.9 on the same position, it stops at depth 1. With 0.0 on a position where White's four from H8 to K8 leaves Black only the block at L8, it also stops at depth 1. The existing stop and node-bound tests must keep passing.